The personal list window (memos, plans, notes) builds its month filter by pasting the user's month text straight into a SQL string, and then runs that text itself. The list should instead come from the note store with the month passed as a bound value. Other windows should stop assembling list queries by hand too.

Today FrmPersonalList asks NoteStore::ListSql for a statement string, and fill() runs it with DbConnection.Execute. ListSql quotes the month through an escaping helper and concatenates it into the where clause. The same pattern repeats across the store: keys, dates and text are spliced in as literals. I want the store to own execution and bind values, so NoteStore::List returns a Recordset. Its month comparison becomes "left(field,7)=?" with the month as a parameter.

In this window, fill() then takes a Recordset instead of a SQL string and no longer touches the connection. Form_Load and CmdRefresh_Click pass List(...) directly. Their arguments stay as they are: in CmdRefresh_Click, kind_, the checkbox states and MonthOf of the picker date; in Form_Load, kind_, true, month and true. Elsewhere, the group and user windows move to GroupStore::List, UserStore::List and UserStore::Row. The store no longer trims note text, so callers must trim before they save.

A test should check the list ordering and filters. It should also show that a month containing a quote filters correctly instead of breaking the statement.